Clearing the write-ahead log gives no sign of whether it worked. If truncation fails, the caller carries on as though the log were empty, while the old lines stay and are replayed at the next start. The caller needs to know whether clearing succeeded, and a failed clear should leave the old log intact.

Today `Storage::clearWAL` opens `kWalPath` with `std::ofstream` in truncate mode under `walMutex`. It resets `walTailChecked` only when the stream opens, catches exceptions, and returns nothing. A failed open or a throw is invisible to whoever asked for the clear. I want the function to return `bool`. I also want to replace the file's contents with an empty string through the existing replace helper in `storage/file_system.h` rather than using a raw truncate. That helper probably writes a new file and swaps it in, so on failure the old lines should survive.

On failure, `walTailChecked` must stay untouched. Exceptions must map to false. The declaration in the header and every caller need updating, so callers can handle false, probably by keeping the data that the log still covers. A test should check that a successful clear returns true and leaves the file empty. It should also check that a forced failure returns false and keeps the old lines. The shared `thrownMessage` helper moves into the general test support so that storage tests can use it as well.